The application's tests keep copying the same scaffolding. Each test file builds its own app that installs the logging widget manager and keeps a pointer to it. Loop tests each define their own "run steps until the fake clock has moved by N ms" helper, and the copies already differ: one stops on shutdown, one does not. Display fakes restate a dozen do-nothing overrides only to change one or two methods. I want the drawing and frame-rate tests to use shared test doubles, so each fake states only what it changes and all loop tests run the loop the same way.

Today the drawing tests define FlakyDisplay directly on AppDisplay. It overrides thirteen methods: Init records the windowed flag and returns Ok, the size is fixed at 640 by 480, the refresh rate is 60, there is no screen image, 3D is off, the desktop hooks do nothing, and it owns a CriticalSection for GetLock. Only two parts matter to these tests. Init counts inits, and Redraw counts presents and fails when presentWorks is false. DrawApp derives from TestApp, installs a RecordingWidgetManager in its constructor and keeps the raw widgets pointer. The Drawing fixture has its own RunFor that calls UpdateAppStep until TickCount reaches the end.

The main-loop, dialog and input tests carry the same constructor and widgets pointer. The main-loop fixture also has a RunFor of its own. That copy also stops on mShutdown, while the drawing copy does not. So the fix is one RecordingApp that holds the logging manager and a single RunFor. I put it next to the recording widgets in a shared header named AppTestDoubles.h, and every test file includes that instead of the two old headers.

For the display, I base FlakyDisplay on NullDisplay constructed at 640 by 480. Its Init still counts and then defers to NullDisplay::Init, so windowed handling lives in one place. I could have kept FlakyDisplay on AppDisplay and only dropped the app duplication. But the cursor tests' display has the same boilerplate, so a shared null display pays off twice. I still need to check that NullDisplay reports a refresh rate of 60 as the old fake did. I also need to check that it returns no screen image, that 3D is off, and that Init returns Ok and records the windowed flag. These tests measure frame timing and counts, so a different default would change results without anyone noticing.

One behaviour does shift. The drawing tests' loop runner now also stops once mShutdown is set. For WhileLoadingDrawsAreSpacedByFiftyMilliseconds that should not matter, because nothing there shuts the app down. If a later drawing test provokes a shutdown, the runner ends early instead of spinning, which is the better failure. The fixture keeps its FakeClock, ScopedClock and ScopedThrowingExit. Because RecordingApp's RunFor reads the Quoll::Platform tick count, it follows whichever clock is installed.

No new test is needed. The existing cases should pass unchanged and pin down that the refactor keeps behaviour. The loading case should still see between 15 and 21 draws in a second, with every draw presented. The flaky-present and fast-forward cases should keep their counts. If any count moves, the likely cause is a NullDisplay default that differs from the old fake.